The test helpers and the code they exercise are spread over several differently spelled namespaces: `testsupport`, `fakes`, `linuxhost`, `callservice`, and a nested `recordings::testing`. The spelling is inconsistent, with some names run together and others not, and a test's support code is split across two namespaces for no clear reason. The test support code should live under one snake_case namespace, and the host and service namespaces should be snake_case too. Tests, fuzzers and benchmarks that use them need to keep compiling and pass unchanged.

Today this recording log-line test lives in `recordings::testing`. It reaches for `testsupport::TemporaryDirectory` and `testsupport::CapturedOutput`, for `fakes::FakeClockQueues` and `fakes::FakeServiceCall`, for `linuxhost::PosixFileManager` and `JournalLoggerFactory`, and for `callservice::CallServicePlugin`. The behaviour it pins down is sound. A recording name carrying a newline, a forged `saveRecording` line and an escape sequence must stay inside the log line that names it. The problem is only naming: four different namespace spellings for what is really two things, helpers and product code.

I am folding `testsupport` and `fakes` into `test_support`, and renaming `linuxhost` and `callservice` to `linux_host` and `call_service`. I could rename only the product namespaces and leave the test helpers alone, but then `recordings::testing` would still sit beside `testsupport`. The shared recordings fixture header also opens `namespace recordings::testing`, so I am moving it to `test_support` as well. That leaves this test in plain `recordings` with a `using namespace test_support;`. I still qualify the helpers explicitly so a reader can see where each one comes from. `recordings::testing` also risks clashing with gtest's own `testing` namespace, so dropping it helps.

The same mechanical rename has to land in the fuzzer's `Store`, the benchmark's `Store`, the shared fixture, and probably every other test, fake and header declaring those namespaces. Those still need a sweep, plus a build of all targets. No test assertion changes. The forged-line test should keep passing as is, which confirms that the rename altered nothing observable.